When a memo field is narrower than the block numbers the memo file has grown to, appending a record (or rewriting a memo) still seems to succeed. The memo text is stored, but the number that should point to it cannot fit in the field, so the record ends up naming no memo or the wrong one, and the text is lost silently. Such writes should be refused with an error. Records written before the limit must still read back their memos correctly, both with and without write-behind buffering.

Today storeBlock returns nothing. For a nonzero block it casts the 64-bit number to int32_t and hands it to fieldAssignLong. For zero it blanks the field. What fieldAssignLong does when the digits overflow the field still needs a look. It probably cuts the number or fills the field with asterisks. Either way, nothing reaches the caller. memoAppendAll and memoWrite both treat a successful storeText or recordBufferStoreMemo as the end of the job, so a field two bytes wide would take block 100 and quietly point at nothing.

I want storeBlock to write the digits itself and report failure. It builds the decimal digits of the full int64_t, with no cast to int32_t, and compares the count with f->length. If they don't fit, it returns memoError on the owner with a message saying the block number does not fit its memo field. Otherwise it pads with blanks on the left, writes the digits right-aligned, and sets recordChanged. I set that flag myself because I no longer go through fieldAssignLong, which probably set it. Zero keeps its meaning of an all-blank field.

storeBlock now returns int, so both callers must check it. In memoAppendAll the call runs only when rc is still 0, and an error from it flows into the existing return. In memoWrite the rewrite is conditional, so I test rc after it.

A test should patch a header so the memo field is two bytes wide. With both buffering modes, appends 1 through 99 should succeed and the 100th should fail with errorInfo. After reopening, the file should hold 99 records, and records 1, 9, 10 and 99 should read back their own text.